Under a sanitizer build, the CLI tests fail even when the program behaves correctly. They compare or search the CLI's stderr. The sanitizer runtime sometimes writes its own lines there, such as "==123==Unable to get registers from thread 456." when a thread is ending while the leak check stops the world. These lines make exact comparisons like the interrupted-message check fail, so the test breaks for reasons that have nothing to do with the program. The tests should check only what the program itself printed. A real sanitizer finding must still fail the test.

Today every test that runs the CLI reads stderr as QString::fromLocal8Bit(process.readAllStandardError()) and uses that text directly. That happens in runCli, interruptLeavesWholeFiles, hostileEnvironments, workersGiveUpOnePage and stopInsideAHungPage. Some of these only check with contains(), but stopInsideAHungPage compares the whole text to "velloran-cli: interrupted: 0 of 1 pages written\n". The renderer tests also compare stderr exactly in rendererOption. Any extra line from the sanitizer runtime breaks those comparisons. It can also clutter the QVERIFY2 messages elsewhere. These lines come from the runtime, not from our code, and they depend on thread timing, so the failures come and go.

I want one helper that turns the stderr bytes into the program's own text. It should live next to the other test helpers in support/warnings, so both test files can include it. It decodes the text the same way as now and splits it on '\n'. It drops every line that starts with "==" and has a second "==" after position 2, which is the "==pid==" prefix the sanitizer uses. Then it joins the rest back with '\n'. Splitting and joining on the same separator keeps the trailing newline: "…written\n" splits into a final empty line, which is kept, so the exact comparison still matches. The alternative is to turn off the sanitizer's stop-the-world messages through its options in the test environment. But that depends on which runtime and flags are used, and tests like hostileEnvironments build their own environments, so filtering the output is simpler and works everywhere.

The risk in filtering is hiding a real problem. A sanitizer report also uses "==pid==" lines, but it ends the program with another exit status. Every call site already checks exitCode, so a real finding still fails the test. I will say so in the header comment. The filter needs both the prefix and a second "==" beyond index 2, so a program message that happens to begin with "==" is unlikely to be dropped. The CLI's own messages begin with "velloran-cli:" anyway. Windows line endings are not handled specially, which matches the current behaviour.

The change itself is mechanical: replace each fromLocal8Bit call on stderr with programErrors, in this file and in the renderer tests. What should stay pinned down is that clean stderr passes through unchanged, including the final newline. Then the existing exact comparisons keep their meaning, and a "==N==" runtime line no longer breaks them.